The sprite font library's public calls have no consistent naming. Some put the verb first and some do not: SpriteFontKerning, CodePageToUnicode, SpriteFontTextWidthUtf8, SpriteFontTextQuads. Text calls also come in a separate variant for each encoding, each taking a long list of positional arguments. The wanted outcome is one rule for every call: the verb first, then the object. Text calls should take a single described request that names the font, text, encoding, size, code page and start point. Tests and tools should use the current names, so the suite exercises what users are told to call.

These TrueType and kerning tests call the library through its older surface. Kerning is read with SpriteFontKerning(id, first, second). Code points are mapped with CodePageToUnicode. Width comes from SpriteFontTextWidthUtf8(id, text, size, codePage). Quads come from SpriteFontTextQuads and SpriteFontTextQuadsUtf8, whose x, y, text, size, output array and count are all positional. The colour-face test reads metrics.colour. All of these are the names that the header's new naming section retires. Under that section the verb comes first, then the object, such as SpriteFont, SpriteText or CodePage, and every older name is kept only as a one-line form in sprite_font_deprecated.h.

The library now has one TextCall that every verb takes. It carries the font, text, encoding, size, code page, x and y. So I move each text call over to it. Width becomes MeasureSpriteText({...}).width. Quads come from GetSpriteTextQuads({...}, quads, n). I could keep calling the deprecated forms, since they still exist. But then the tests would only check that the shims forward correctly, not that the calls users are told to use behave. I would also pick up deprecation warnings.

Encoding is the easy thing to get wrong. The old SpriteFontTextQuads took bytes. The Utf8 variants took UTF-8. In BottomsThatMeetAtSizeOneMeetAtEverySize the text went through the byte call, so I set .encoding = TextEncodingBytes there. In the notdef test and the emoji test the Utf8 variants were used, so I leave the encoding out. I expect the default to be UTF-8, which probably needs a quick check in the header. The Latin-9 width test keeps .codePage = CodePageLatin9, so "Š€" still maps to 0xA6 and 0xA4. The designated initialisers have to follow the struct's declaration order. As the other converted callers show, that order is font, text, encoding, size, transparency, codePage, x, y.

Kerning becomes GetSpriteFontSlotKerning and keeps the same arguments. It still asks about a pair of code-page slots, not Unicode characters, which is what these tests mean. The zero cases must hold as before. That covers 'f','f'; the unsized load that stops at the terminator; 0x9F as a control code in Latin-9; and the font made without kerning. The conversions become ConvertCodePageToUnicode, with the same argument order: code page first, then code.

The metrics field is renamed too. I check metrics.ownColors against f.colour and leave the emSize and fieldKind checks alone. The fuzzer and the real-font tests move to the same names at the same time. Any other caller still on the old names will need a look, though the deprecated forms keep them compiling.

The tests should pin down the same values they did before. The Latin-9 width must still equal the sum of the two advances. A call with room for 16 quads must still get 11 at every size and baseline. The notdef test must still get 3 quads, or 2 when the notdef box is left out. The emoji quad must still be about 28 by 26 at size 1. The kerning expectations must stay exact against the face's kern table. If any of these move, the new calls differ from the old ones, most likely because a TextCall defaults differently on size or encoding. That is the regression these edits are meant to expose.